When I edit a palette cell's colour, the other views that follow the palette, such as the tables panel, only update after I confirm the chooser. I would like them to show the colour I am trying while the chooser is still open. If I cancel, they should go back to the palette. The palette grid itself should keep showing the palette and should not flicker while I browse colours.

At the moment, CPalvaneView::EditCellColor opens CColorDialog on the cell's entry. If the result is not IDOK it returns. Otherwise it writes the chosen colour and calls NotifyPaletteChanged. While the dialog is open, no other view learns anything. OnUpdate ignores its hint and always calls update(). The document now has ShowColorBeingChosen and EndColorBeingChosen, which broadcast kHintColorBeingChosen (passing a ColorBeingChosen with the cell and colour) and kHintColorChoiceEnded. The user interface now has PickColorFollowing, which the Qt chooser drives from currentColorChanged. So my part in this view is to give the dialog a follower callback through SetColorFollower. I'm assuming CColorDialog routes that callback to PickColorFollowing, and I still need to check that.

The lambda captures the document pointer and the cell index, converts each ColorRef to a ColorTriple and calls ShowColorBeingChosen. On cancel I call EndColorBeingChosen so the followers fall back to the palette. On confirm I don't send an end hint, because NotifyPaletteChanged already tells every view. I'm doing this through view hints rather than editing the palette temporarily, because a temporary edit would touch the undo history and the modified flag. The grid should show the palette, not the colour being browsed, so OnUpdate returns early on both chooser hints and avoids repainting on every colour move. Tests should check three things: the grid ignores both chooser hints, a cancelled dialog sends the end hint, and a confirmed edit still changes the palette and records "Edit Color".